Parts of the log file code, and several other sources around it, do not match what the project's clang-format configuration produces. Examples are trailing comments padded to columns by hand, `struct stat st{}` written without the spacing the formatter wants, and long boolean expressions wrapped at a narrower width than the configured limit. Running the formatter therefore rewrites these files, so a format check on them fails and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The log file code currently has hand-made layout in a few places. The `kLowSpace` constant's `// bytes` comment is padded out to sit in a column. Each `struct stat` local is written as `st{}`. In `LSFile::reset` and `LSFile::write`, the `&&` chains that build `emptied` and `ok` are broken and continued under the first operand, with one `fwrite` comparison split across two lines. None of this is wrong as C++, but it is not what the formatter emits. The formatter wants two spaces before a trailing comment, `st {}` after the `struct` keyword, and a break right after `=` with the operands indented on continuation lines, filled out to the full column limit.

The cause is probably just that these lines were written or edited without running the formatter, or under an earlier configuration. The same kind of drift shows up in the other files in this batch: column-aligned member comments in headers, include blocks out of alphabetical order, declarations like `Log::readLines` and `VVpnConnectionDelete` wrapped although they fit on one line, and a lambda block indented one column off. I will fix the whole set together so the tree ends up formatter-clean.

I will run clang-format with the project's configuration over these files instead of editing by hand. Matching its output by eye invites exactly this kind of mismatch. Some of its choices, such as `struct stat st {}` with the odd space, are not what a person would type, but they are what the tool produces and what a check compares against. I will not tune the configuration to keep the hand alignment, because that would mean a config change and would leave every other file to be reformatted to match.

The thing to be careful about is that nothing semantic moves. In `write`, the chain has to keep the same order: write and flush the log first, then write and flush the index. The comment above it depends on that order: a crash may leave lines without entries but never entries without lines. Short-circuiting has to stay intact, so a failed log write still skips the index write and goes to `resync()`. The formatter only changes whitespace and line breaks, so the operands and operators stay as they are. The same holds for `emptied` in `reset`. Sorting the includes is only safe if no header depends on another being included before it. I will check that the reordered `<span>`/`<string>`, `<memory>`/`<mutex>` and `vpncore` includes still compile cleanly.

A test here does not need new assertions. What matters is that the formatter run in check mode reports no differences for these files, and that the existing log tests, especially those covering `reset`, a failed `write` and the index staying consistent with the log, still pass unchanged, showing that no behaviour shifted.